The map host web test compares the centre it reads back from the drawn map with the centre it asked for. The current tolerance is 1e-5 degrees, which is tighter than reading pixels at zoom 17 can deliver. The check should accept an error of a few pixels so the test passes reliably.

The test waits up to 30000 ms for the map to report what it drew on the tiles. It then checks that each coordinate of drawn["centre"] lies within 1e-5 of c.centre. The comment says this is "a few centimetres". That value is recovered from the map's pixels, though, so its accuracy depends on how much ground one pixel covers at the zoom in use. At zoom 17, rounding the map to whole pixels can shift the reported centre by more than 1e-5 degrees. The test would then fail even though the map is centred correctly. That is a limit of the measurement, not a bug.

I am loosening both the longitude and latitude checks to 1e-4. That still pins the centre down to a few pixels at zoom 17, which is as close as the pixels can honestly show. It would still catch a map that is clearly off-centre. I am also updating the comment so it states the real precision. The zoom and markers checks stay as they are, because they are exact, and so does the icon-width check.